Every fuzz target repeats the same process plumbing. Each one writes its own abort-with-message helper that prints the target name. Each one runs the same per-input check that the thread is back at PASSIVE_LEVEL with no spin lock held. Each one builds a lazily made, process-wide state object with its own teardown registration at exit. The copies have already begun to drift in wording and structure. I want this shared by all targets in the common fuzz process header, so that each target only states its name and its state type, and the copies stop drifting.

The shared header currently gives the targets two things. One is the default flags. The other is fuzz_teardown_at_exit, which runs a registered teardown on a thread of its own when libFuzzer exits, then does the leak check and ends with _Exit. Everything else is copied per target. The channel target has a variadic stop that prints "asyncdrv_channel_fuzz: " and aborts. The capture and stdusb targets have their own stop with fprintf and abort. Both of those call platform::verifier_thread_clean by hand. Each target also builds its state on first use with new and registers the teardown.

I plan to put three pieces into the header. The first is a printf-format stopping function that takes the target name and a format, prints "<target>: <what>", and calls std::abort so libFuzzer counts a crash and keeps the input. It must be [[noreturn]] with the format attribute on argument 2, so callers keep their compile-time format checking. The second is a thread check that calls verifier_thread_clean and stops with the reason. The third is a template that makes a Bench with new on first use and registers deleting it at exit. That means teardown logic moves into the Bench destructor, and setup moves into its constructor. The channel bench then boots the machine in the constructor and shuts it down in the destructor. stdusb gets a small struct holding the machine and lower device. I prefer this over keeping a teardown lambda per target, because a constructor and destructor pair keeps order and ownership together. Deletion still happens on the dedicated teardown thread, as before.

Edge cases. Static initialisation of the Bench pointer is thread-safe, and it happens only once per type. If the constructor stops the process, no teardown is ever registered, which is fine because the process aborts anyway. Member destruction order matters for stdusb: lower is declared after machine, so it is destroyed first, which matches the old order of deleting lower and then the machine. The header now needs cstdarg, cstdio, string and platform/verifier.h. Targets drop those includes, and each defines a TARGET name.

For tests, I want to confirm each target still builds. A clean corpus run should exit with libFuzzer's status. A deliberate failure should print the target prefix and abort. The leak check at exit should still pass after the bench is destroyed.